The documentation calls the per-pair value in a model dictionary a "specification" in some places and a "model entry" elsewhere. We want one consistent term, "model entry", across the C++ header comments and the Python docstrings, so that readers don't assume there are two different concepts.

This header's top comment says that a model dictionary maps each CV tag to the "specifications" of its MV pairs, and that a pair without a specification contributes nothing. The comment above ModelRow describes its pairs as (MV tag, specification). The thing meant is the per-pair dict with a "mode" key. The C++ type that holds it is still called PairSpec. The wording is the problem: the user-facing docs for the simulation module, MIMOSim, no_model, get_model_tags, the step-response errors and the record's yu_model_tf field are all being reworded to "model entry". This header should say the same thing.

I'll change only the comment text. Renaming PairSpec would touch code and other files, and the vocabulary clash is purely in prose. The behaviour stays the same, so no test changes. The most useful check is a grep for leftover "specification" in comments and docstrings.